When the display the app draws on goes away, the app does nothing in response. The main frame should get a chance to react to the display loss. The watcher should be set up at startup and torn down cleanly at shutdown, the same way termination handling already works.

Today StartUp creates a TerminationWatch whose callback calls m_frame->EndProgram() if the frame still exists, and ShutDown resets that watch first. Nothing listens for the display disappearing. I'll add a second owned watcher alongside the termination one, held in a unique_ptr member with a forward declaration in the header, and build it right after the termination watch. Its callback returns a bool: it is false when m_frame is gone, and otherwise whatever the frame's OnDisplayLost() returns. This probably lets the watcher know whether the loss was handled. Checking m_frame matters because it is a wxWeakRef and the frame may already be destroyed when the callback fires.

In ShutDown I reset the new watch right after the termination watch and before the doc manager teardown, so no callback can reach a frame that is going away. I also reset the member before assigning it in StartUp. That is harmless, and it makes clear that any earlier instance is dropped before the new one exists. CMainFrame::OnDisplayLost and the watcher class still need to exist elsewhere. A test should check two things: a simulated display loss reaches the frame while it is alive, and after ShutDown, or once the frame is destroyed, the callback returns false without touching the frame.